extImage::Light misbehaves at extreme contrast values. A contrast near LONG_MAX overflows and can come out as strong negative contrast, inverting the picture. Very large contrast should only ever push values further towards 0 or 255, and very large brightness should saturate.

Light builds its table from c = (contrast + 100) scaled by the single-precision 0.01. The addition happens in long before the conversion to double. At LONG_MAX it overflows, which is undefined and in practice wraps to a large negative number. That turns "maximum contrast" into an inversion. Brightness is already converted to double before 128.0 is added, so only the contrast term needs fixing. I'll convert contrast to double first and then add 100.0. That keeps the 0.01f shortfall the existing tests rely on. The later std::clamp to -1..256 already absorbs huge products, and even LONG_MIN*128 summed stays finite in double. CxImage::Light has the same expression and needs the same fix.

The tests should check that with contrast LONG_MAX, 127 maps to 0, 128 stays 128 and 129 maps to 255. Brightness LONG_MAX with zero contrast should give 255. LONG_MIN for both should send 255 to 0.